The test helper passwordPiecesIn, which reports which pieces of a password show up in some text, flags any run of digits from the password that appears in the text as a standalone number, even a one- or two-digit run. Short numbers like "7" or "42" appear everywhere in logs and output, so tests fail spuriously. Only digit runs of three or more should count.

Right now the helper walks the password and, at each run of digits, takes the whole run as `number`. It then searches the text for it, and records it when it is bounded by non-digits or by the ends of the text. Nothing checks the length of the run. A password like "ab7cd" therefore reports "7" whenever the text contains a lone 7 anywhere, which is noise. A one- or two-digit run already sits inside some three-byte window that holds a non-digit, and the first part of the helper checks those windows. So dropping short runs loses no real coverage, and I update the header comment to say so.

The simplest way is to skip runs shorter than three, but the advance of `i` to `end` currently sits after the search loop. So I move `i = end` before the length check and `continue`. Otherwise a skipped run would leave `i` unchanged and the outer loop would spin. A test should pin down two things. A password with a two-digit run doesn't flag a lone "42" in the text. A three-digit run standing alone in the text is still reported.